When the checker reports that a holiday has no date, it gives no reason when the real cause is that the date calculation hit its limit on how many dates it holds at once. Users then wrongly think the holiday's rules are broken. The checker should say that the limit was reached.

For a holiday with no dates, the checker today reports either "NONE: the holiday has no date in any year from 1900 to 2100" or a ruleset that never applies. A holiday can also come out empty because the calculation stopped at its limit of 1000000 dates held at once. That case probably gets the same generic message, which sends users hunting for a bad rule that does not exist. I need the calculation to signal that it stopped at the limit, probably as a flag or status it returns, so the checker can tell this apart from a holiday that truly has no dates. Trimming the dates silently would hide the cause, and failing the whole check would be wrong because other holidays still come out correctly.

To test it, I build a chain of levels. L0 is fixed to 2000 only. Each level k from 1 to 20 holds two copies of a "day after L(k-1)" ruleset, so the number of dates in 2000 doubles at each step, 2^k at level k, and level 20 finds no room left. The test should expect exactly one line, for L20, naming the limit of 1000000 dates. That also checks that the lower levels, which still fit, produce no complaint.